The client's --wait option takes values it cannot honour. A negative number, an overflowing one, an empty string, trailing junk or a leading plus sign should all be refused as usage errors, not quietly turned into "wait forever" or some other wait. Users also have no way to ask the client which version it is, so quorvel-client --version should print its name and version.

The client probably reads --wait with strtoul. That turns "-1", or a value that overflows, into 0xFFFFFFFF, which the platform treats as INFINITE, so a typo leaves the client hanging on a busy service. It also lets "10x" and "+5" through. I want parsing that accepts digits only and rejects any value at or above INFINITE. That makes 4294967294 the largest wait accepted. A bad value exits with the usage code, 2. The client also gets a --version option and a matching usage line, both reading the version from a shared version.h.

The client test should loop over "-1", "4294967295", "18446744073709551617", an empty quoted string, "10x" and "+5", expect exit 2 for each, and stream the bad value into the message. For the boundary, "--wait 4294967294 x" with no service running should get past parsing and exit 3. In ExplainsItsUse, --version should exit 0 and print "quorvel-client " QUORVEL_VERSION followed by "\r\n", since stdout is in text mode. Including version.h in the test keeps it from hard-coding the number.